Today, writing an output file over an existing one destroys the old file before the new one is finished. This applies to a converted BIN/CUE pair, a built ISO image and a saved boot image. If the job fails partway, the user loses both files. An existing file should be replaced only when the new output is complete and flushed. A failed run should leave nothing behind, and a CUE sheet should never name an incomplete BIN.

Today IIso2BinOutFile::Open creates or empties the BIN in place and CreateCueFile does the same for the sheet. Close closes both files, records any error and returns a combined result. So a failed conversion has already truncated whatever the user had under those names. The shared out-file will now write under a temporary name and commit on Close. Because of that, this interface's comments must change: Open and CreateCueFile create under a temporary name, and Close flushes and puts the files in place. Close must commit the BIN first, so that no sheet ever refers to a BIN that does not exist yet. If the BIN fails, I abandon both files. If the CUE fails, I remove the already-placed BIN, but only when its writing path differs from its final path. A device or pipe written directly must never be deleted.

The same contract applies to OpenTarget and SetOutput. The ISO builder has to exclude both the temporary file and the file it replaces from the image. Its Run must treat a failed Close as a failure. Tests should pin three things. An existing BIN/CUE pair survives a failed conversion. A failed CUE commit leaves no BIN behind. A successful run replaces both files.